When a game is read from a file, whether in the window or by the command-line tools, the game-over check always waits half a second before ending the game. That wait only makes sense in live play, where the board shows the last move. Loading, especially in batch tools, should not stall. The pause should stay in play and be skipped on load.

Today CheckGameOver calls Pause(h, 0.5) unconditionally once it decides the game is over. This happens right after GameOver is known to be unset and the end condition holds, just before it sets g.Flow.GameOver = 1 and disables Compute, Analyze, OfferDraw, Resign, Hint and ComputerComputer. So every caller pays the half-second, including the load path that checks a finished game read from disk. I will add a parameter telling the function whether to wait. I will not reuse `quiet` for this: it already means something else (only noting a draw by reason for a loaded game), and overloading it would tie two separate decisions together.

The parameter will be an enum with two values rather than a bare int or bool, so call sites read clearly. Its default is Wait, which means existing play callers need no edits. Load callers, in the window and in the tools, still need a look and must pass None. A test should check that loading a finished game sets GameOver without going through Pause, and that the in-play path still pauses.